The code that recalculates a class's students builds its list of student codes by hand. It makes ":cN" placeholders and binds each code into the parameters itself. Other grade code is moving to one shared way of binding a list of values into an "in (...)" clause. This file should do the same, so that the placeholders are spelled the same way everywhere. The query results must not change.

RecalculateStudents goes over the students and skips any codcli it has already seen. For each new one it adds ":c<n>" to a QStringList of holders, binds "c<n>" in params, and later joins the holders with commas into the "codcli in (%1)" query. That query finds each student's minimum codnota, which is then locked by key. The duplicate check still matters, because the row count from that query is compared with codclis.size(). The hand-built list repeats what the shared BindList helper in db/ManyRows.h now does. GradeStore's EnrolmentList and the db UpdateRowsFromJson already use it.

I keep the codclis list for deduplication and for the size check. Alongside it I collect a QVariantList of the same codes, and then call BindList(values, "c", params), which gives me the placeholder string. The prefix stays "c" so it cannot clash with "d", "a" or "t". I should confirm that BindList numbers its placeholders from zero and joins them with commas, as the old code did.

If students is empty, the list is empty and the query gets "in ()". That was true before as well, so I'll check whether a caller can reach this with no students. A test should recalculate a class whose student list has duplicates and check that each student's first row is found, the same as before.